A district run has no test for the case where the database itself refuses a new record partway through. Each supported database system can refuse an insert, and when one does, the run should stop at that row and record the failure. Rows saved before it must stay saved, and later rows that were already sent in the same batch must not be applied. On a delayed link, where rows go in batches, the progress bar runs ahead of the saves. When a save fails, the bar should come back to the failing row instead of staying further along.

Today, when `RowBatch::sendRows` gets an outcome that is not `Saved`, it appends the row's pieces and reports the begin or save line through `m_at`. The progress value stays wherever preparing the rows left it. With `TARVEL_BATCH_ROWS` set to 2 for the delayed kind, the bar has already moved past the failed row, so the user sees more progress than was actually saved. I'll set the progress value to the failing row's number right there, before the pieces are appended. The comment will say the run ends at this row.

To test it, I need a refusal the application doesn't cause, and it has to be scoped to one record. The new case, "district-refused", reuses the "district-mixed" workbook and refuses any insert into `ForstlichesGutachtenZurAbschussplanung` with `IdJagdbezirksSammlung` 103, which should be row 4's new record. I set this up after seeding and after the batch size is chosen, so it exists before the fixture runs. The syntax differs by system. SQLite gets a `BEFORE INSERT` trigger that calls `RAISE(ABORT, …)`. MariaDB gets a row trigger with `SIGNAL SQLSTATE '45000'`. For any other system, a CHECK constraint is simpler than a third trigger dialect. That database still rejects the row, but the rejection comes when the batch is sent. That is the interesting path for row 5, an update in row 4's batch that must not be made.

The golden file has to be the same on every system, and two parts of the transcript vary. First, each database words its error differently. I keep only the text "Der neue Datensatz konnte nicht gespeichert werden" and replace everything after it, up to the next "\n--- " line, with an ellipsis. The match is lazy and runs across lines. Second, the progress lines differ depending on how far the bar got ahead before coming back. I keep the "--- Fortschritt: N;" head and the last number and elide the middle. Both normalisations run only for names ending in "refused", so the other goldens stay exactly as they are.

The test should pin three things. Row 2 stays saved. Row 5's update is not applied. The final progress value lands on the refused row. It also needs a new golden file, district-refused.txt, recorded once the output looks right. I should check that the non-delayed kinds also pass, since then the bar and the saves move together.